Three things in the command-line flasher mislead people. A reset always reports success, even when no device answers it. A port refused for lack of permission gets the OS message calling it "busy" and no clear line saying it is actually a permission problem. A Ctrl-C stop never appears in the event stream at the moment the session acts on it, so JSON consumers can't tell the stop apart from what follows. Wanted: a reset that says whether the device answered and fails when nothing did; a plain permission-denied line ahead of the "busy" message; and a "stopping" event emitted when the stop is heeded.

Today `Run` handles Reset by calling `session.ResetKey()` and taking `LastOutcome()`. The session always sets `SessionOutcome::Done` there, because it throws away whatever `m_link.ResetDevice()` could tell it. So a reset against an empty or unpowered port exits as success. I'm having `ResetDevice` report whether anything answered. The session keeps showing the window's usual message and beep either way, for the GUI's sake, but ends as `Refused` when nothing answered. The `SessionOutcome` comment gets widened to cover that. In the CLI I add a line of my own on top of the outcome: a translated message when the device answered, and an error naming the port when nothing did. That way the exit code and the text agree.

`PortErrorHint` currently sorts the port error by reading `e.Number()` and `e.Explained()` directly. The session has a private `ReasonOf` that does the same classification. When the port is busy but the error is marked Explained, the hint returns nothing, on the assumption that the advice is already in the message. In practice the user still reads a message that calls the port busy. Rather than keep two classifiers that can drift apart, I'm moving `ReasonOf` out as a public `PortErrorReason` next to `OutcomeKindOf` and switching on its `OutcomeReason` here. The permission case needs to print before the message, not after it. So the hint becomes a pair: a leading line and a trailing line. Permission fills only the leading slot, using a new `NoPermissionLine` in the port hints. Missing, not-a-serial-port and busy fill only the trailing slot, and everything else returns empty. For a missing port, `ListSerialPorts` can itself throw; that still counts as no ports present. Whoever prints these hints has to be changed to emit the leading line before the error text and the trailing line after it, and that caller still needs a look. `PortLost` falls to the default and gets no hint, which matches the old behaviour for other numbers.

For the stop, the session is handed `&InterruptGuard::Requested` as a plain predicate, so the reporter has no idea when the stop was heeded. I'm wrapping it in a lambda that, once a stop is requested, calls `reporter.NoteStopRequest(InterruptGuard::Notice())` before returning true. The event then lands before whatever the device reports afterwards. The session may poll the predicate many times, so `NoteStopRequest` has to be idempotent.

A Ctrl-C can also arrive while no step polls the predicate, for example late in the run. To cover that, I call `NoteStopRequest` once more after the guarded run and before `Finish`. Because the note is idempotent, that second call adds nothing when the stop was already noted.

Tests should pin down several things. A reset against a device that ignores the command ends as `Refused` while still showing the same window message and exclamation beep, with the port closed. A JSON reporter that gets two stop notes emits exactly one `stopping` event before the end event. Silent mode prints nothing. When several devices share output, the stop event carries its port and slot like every other event.